The monitoring check warns about every client certificate whose end is near, even when the slot has a configured renewal that is working and will replace it on time. Operators learn to ignore these warnings, which hides real trouble. Meanwhile, a renewal that keeps failing is only reported once it is already late, and a post-renewal hook that failed is not reported at all. I want the check to stay quiet about an approaching end that renewal is handling, and to warn as soon as renewal is failing or its hook failed. An `--ignore-renewal` switch should restore judging by end date alone. Expiry messages should say "6 hours" rather than "0 days".

Today `Check` builds verdicts in two separate passes. `JudgeAll` calls `VerdictOn` for each selected stored certificate and judges it only by time to `notAfterSeconds` through `StateOfEnd` and the thresholds, wording the span as whole days. Afterwards, `ReadRenewalFacts` is read and a `LateRenewal` verdict is added only for a configured slot whose `due` is past `RenewalLate` with the grace from `--renewal-grace`. Failure counts appear only inside that late message. `hookError` is never looked at. `std::time(nullptr)` is called separately in `JudgeAll` and in the renewal loop, so the two passes can disagree about what "now" is.

The noise comes from the certificate verdict knowing nothing about renewal. A client certificate a few weeks from its end is normal when a timer is about to renew it, much as cert-manager treats a certificate it is about to renew. The fix is to give `VerdictOn` the slot's renewal facts. I'll read the renewals once, before judging, and take `now` once in `Check`, passing both into `JudgeAll`. The grace also moves into `CheckOptions` as seconds, next to an `ignoreRenewal` flag, so every judgement uses the same options.

The condition for "renews on its own" needs to be strict. The slot must have a config and a `due`, must not be late by `RenewalLate`, must have zero failures, and must have an empty `hookError`. Only then does a `Warning` become `Ok`, and the message gains "it renews on its own, due …" so the reason stays visible. I deliberately leave `Critical` alone. A certificate inside the critical threshold, or already expired, should page someone whether or not a timer exists. Silencing it would hide a renewal that has quietly stopped firing. Server certificates get no renewal facts: the lookup matches only when `stored.client` holds and the types agree.

With the certificate warning gone in the healthy case, the renewal side has to report everything that is not healthy. Otherwise a failing renewal would now be silent. `LateRenewal` becomes a function that returns zero or more verdicts, all `Warning`. A late renewal is reported as before, with its failures appended. A configured renewal that is failing but not yet late gets its own "renewal is failing" verdict, naming the next attempt when `nextAttempt` is known. Late and failing are exclusive, so one problem yields one message. A non-empty `hookError` is reported on top of either: the certificate was renewed, but what should follow did not happen. These verdicts still pass through `Selected` with kind "client".

For the wording, I'll use `SpanText` for both "expires in" and "expired … ago". Near the end, "0 days" tells an operator nothing, while "6 hours" does. The expired case passes the positive span `now - notAfterSeconds`. The switch `--ignore-renewal` goes next to `--renewal-grace`, for anyone whose policy is to be warned regardless.

Tests should pin down the following:
- A client certificate in the warning window with a healthy renewal is OK, and its message carries the due time.
- The same certificate with one failure stays Warning and gains a failing verdict that shows the next attempt.
- A late renewal gives the late verdict and no separate failing verdict.
- A hook error gives a Warning even when renewal is otherwise fine, and keeps the expiry Warning.
- A certificate in the critical window stays Critical despite a healthy renewal.
- `--ignore-renewal` restores the Warning.
- A server certificate of the same type is unaffected.
- Expiry messages read in hours or minutes when under a day.